The far-paint syntax block test checks that memory comes back to where it started by reading a process-wide tally of counted syntax allocations. That tally sums every counter on every thread, so it reflects more than this cache. It also keeps a second global atomic busy on every counted allocation. The test should instead confirm that the block cache itself weighs no more after paging through the file than it did before. The process-wide tally can then go away.

Today the memory hook credits each counted allocation twice. The bytes go to the thread's own counter, and they also go to gSyntaxMemoryCounted, which RSyntaxMemory::Counted() exposes. The only thing that global serves is the final check in FarPaintsStayWithinTheLimitAndKeepTheirColours, which compares Counted() before and after. That comparison is indirect. It says nothing about the cache the test actually exercises, and any other counter in the process that holds bytes across the test would disturb it. I'd rather assert on the cache's own accounting. I'll take a measurement after getting the cache and before raising its limits. I'll take another at the end and require them to be equal.

To read the cache's weight reliably, I'll lock its recursive Mutex, call Measure() so MemoryTotal is current, and then load it. I'll put this in a small helper next to ExpectWithinLimitButHead so both reads go through the same path. The before-measurement has to come after Get() but can ignore the limits, since Measure is a reading. The Residue() check stays as it is, because it still tells me that every counted byte was freed under its own block. With Counted() gone, I drop it from the header and the source, and the credit function goes back to touching only the thread's counter. Other callers of Counted() probably don't exist, but I'll grep before removing it.